This test file is longer than it needs to be, and the same is true of the sibling test files changed alongside it. Small helper lambdas are spread over many lines, related constants are declared one per line, and pairs of assertions check facts that belong together. The tests should become more compact and read as single statements of intent. What each test checks, and how strictly it checks it, must stay exactly the same.

In `talk`, the lambda passed to `waitFor` appends `port.readAll()` to `got` and then compares `got.size()` against `want`. That takes six lines. Since `operator+=` on a `QByteArray` returns the array, the body can be a single return expression, `(got += port.readAll()).size() >= want`. Its behaviour is the same, including the case where `want` is 0: the first call still drains whatever is pending and returns true, and the timeout choice of 30000 or 200 stays untouched. The two image and record paths in the mid-download test can also be one declaration, because both are `const std::string` built from `t.path`.

The two pixel assertions at the end check the same BMP: the bottom row at offset 54 is white, and the top row at offset 54 + 12 is red. I can concatenate the two 3-byte substrings and compare them once against a 6-byte literal, white followed by red. The explicit length of 6 is essential because the literal contains NULs. The earlier `ASSERT_EQ` on the size, 54 + 24, still guards both `substr` calls, so neither can go out of range. One cost is that a failure now reports both rows together rather than naming which one is wrong. That is acceptable here because the comment explains both. No new test is needed, since the existing ones must simply pass unchanged.